A detail memtable that has a master source but no DetailFields takes its key from its current index. That key is only worked out when the table opens. If the index is switched afterwards, the detail keeps filtering by the old index's fields. Switching the index should re-key the detail so it shows the matching rows.

Today fillMasterKey is called once, in DoAfterOpen, right after selectIndex. For a detail without DetailFields, the key is taken from the index fields, so it is fixed to whatever index was active at open. A later SetIndexFieldNames or SwitchToIndex goes through selectIndex. That refreshes indexFieldList_ and clamps position_, but it leaves the master key as it was. I could add a fillMasterKey call to each public switching entry point. Putting it inside selectIndex is simpler and covers every path, including open, so the separate call in DoAfterOpen can go. The new call runs after indexFieldList_ is reassigned, so it sees the new fields. I still need to confirm that fillMasterKey behaves correctly when called before the table is active, and that it does nothing when DetailFields are set.

The test builds two indexes, "kurzus" on kurzus_id and "het" on het. It keys occasions by kurzus_id with master field "het" and expects {10, 12, 14}. It then switches the index names to "het" and expects {10, 11, 14}. This pins down that the change of key follows the index.